The Position tracks only one colour, the one Renju restricts, so the code cannot represent games where no side is restricted. Position should record who played first (Black) and the game rule separately, and the test board-setup helpers should keep building boards that work under this split.

This file holds test helpers. setUpBoard builds a Position from text rows, and replayMirrored rebuilds a position with the colours swapped. Both now call setRestrictedSide, passing the colour that Renju binds. Position is gaining a rule and a separate blackColor. It will derive restrictedColor from the rule: Black when the rule restricts Black, NO_COLOUR otherwise. setRestrictedSide goes away and setBlackSide replaces it, so these helpers have to follow. Under the default rule the colour passed as the restricted side is also Black, so renaming the call keeps the old meaning. The parameter names, including `restricted`, can stay as they are.

One point needs care. replayMirrored still reads pos.restrictedColor to pick the mirror's Black. Under a rule with no restricted side that value would be NO_COLOUR, and the mirror's Black would then be wrong. That probably needs a look, or the mirror should read blackColor and copy the rule. Tests should check that boards built this way keep the same threat lists and mirror results they produced before.